Batch runs write their --out file as plain text whatever the file name says. When someone asks for a name ending in ".xlsx", they get CSV or template text under that extension, and Excel either refuses to open it or complains about it. Batch rank and mining runs, and batches that go on from a stored run, should write a real workbook when the output name asks for one. They should keep writing text otherwise, and the template mode should stay text. The "wrote … (N bytes)" notice and the failure path should also stay correct, since the size of a workbook is not the length of the text.

Today the batch path builds one std::string for the output. For a rank run it calls BuildRankExport on the batch rank table. For a mining run it calls MiningExportText on the results text and csvHeader. When a batch goes on from a stored run, GoOnInBatch uses StoredRunExport. WriteBatchFiles then hands that string to WriteFileAtomically and reports text.size() as the byte count. Nothing in this path looks at the extension beyond what MiningExportText already does with the file name. So a ".xlsx" out file gets text.

The rest of the export code is moving to an ExportContent value that holds either text or a sheet. The dialogs and the history export/compare commands now build content with RankExportContent or MiningExportContent, or get it from StoredRunExport and ComparisonExport. They write it through WriteExport, which reports the bytes it wrote through an out-parameter. The batch file should follow that shape rather than keep its own text-only route. Otherwise ".xlsx" would work from the window but not from a batch. I also can't keep StoredRunExport's old string return, because the other callers now expect ExportContent.

So WriteBatchFiles takes an ExportContent and calls WriteExport with null error and reason pointers and a bytes counter, much as the history batch commands do. The failure branch stays as it is: it says "cannot write", fills in the report with kBatchCannotRun and returns that status. The success message prints the bytes from WriteExport, cast to qulonglong for QString::arg, instead of text.size(). That matters because a sheet has no text to measure. RunBatch builds content with RankExportContent, which now needs the GBK out name so it can pick the format. The mining branch switches to MiningExportContent with the same arguments as before. GoOnInBatch simply holds the ExportContent that StoredRunExport now returns.

There are edge cases. A rank export in template mode should stay text even with an ".xlsx" name. The window test expects that, so I trust RankExportContent to decide it and don't add a check here. The extension match should ignore case, since the test uses "rank.Xlsx". That lives in the shared helpers, but it is worth confirming that batch goes through the same check. The report JSON and the exit status don't depend on the format, so they stay the same.

A test should run a batch rank in CSV mode and a batch mining run with an out file ending in ".xlsx". It should read the result back as a workbook, check that the cells match, and check that the logged byte count equals the file's size on disk. A second case should show that a ".csv" name still gets the same text as before. A resumed batch should get the same treatment, so the stored-run path is covered as well.